The locator strip above the ruler draws the locator and the A/B range markers as plain one-pixel lines, exactly like the panels below. That gives nothing to grab, and the strip does not look like a control. I'd like an optional mode where the locator is a raised, bevelled handle that looks pushed in while it is dragged, and the range markers are small coloured boxes. The handle width should be configurable. In this mode, hovering should not switch to the marker cursor. Moving the locator should still repaint only a narrow area, not the whole strip.

Today TBasePanel::DrawLocators draws every cursor through its `line` lambda: list markers, the locator, markers A and B when useMarkers_ is set, and the help locator. MoveCursorLine invalidates a one-pixel-wide, full-height rect at the old and the new position. When the mouse moves without tracking and HitAny finds a cursor under it, the marker cursor is shown. That all suits the thin lines on the big panels. For the strip above the ruler I want the locator to be a real grip, so I need a drawing mode the owner can switch on. It gets a boolean drawGriff_ (default off, so existing panels are unchanged) and a griffWidth_ (default 11), each with a getter and a setter that calls update() only when the value actually changes.

The handle width is normalised in the setter to std::max(2*(V/2)+1, 3). An odd width lets the one-pixel grip line sit exactly in the middle, with X - w/2 as the left edge, which keeps the handle symmetric. The minimum of 3 leaves room for a frame around the grip. Worked through: 10 becomes 11, 4 becomes 5, 2 and 0 become 3, and -7 gives -5, which is clamped to 3.

For drawing, I keep the old `line` path when drawGriff_ is off, and otherwise call two new helpers. I considered widening the `line` lambda instead, but the handle is a different shape and needs its own clipping. A small visible check (t >= 0 and the clamped pixel inside the width) replaces the checks the lambda would have done. DrawGriffLocator fills a grey rect the height of InnerRect, clipped to the inner rect so it never paints over the bevel. It frames the rect with DrawFrame3D, swapping white and dark grey while tracking_ is set with trackMode_ == tmLocator. It draws the LocatorColor grip line inset by 2 pixels, and it skips all of this when the inner height is not positive. Below the inner rect, an unclipped one-pixel line continues through the bevel to the panel bottom so the time stays readable at the edge. DrawGriffMarker draws a 7×6 box in the marker colour, clipped to the inner rect, ending 4 pixels above the inner bottom, plus a line from there down. List markers and the help locator keep their plain lines. I also add DrawDotLineH as a horizontal counterpart to DrawDotLineV.

The pressed look only works if the handle is repainted on press and release. So mousePressEvent calls update() after setting tracking_, and mouseReleaseEvent calls it after resetting trackMode_, both only in griff mode. In mouseMoveEvent the marker cursor is suppressed when drawGriff_ is set, because the handle itself shows where to grab. The existing else-branch still unsets a lingering marker cursor.

MoveCursorLine has to grow too. The strip it invalidates becomes griffWidth_ wide, centred on the pixel, when drawGriff_ is on, and stays 1 pixel otherwise. Without this, moving the handle would leave stale bevel columns behind. The header comment on MoveCursorLine should say this.

Tests on a locator panel should pin down the following. The width normalisation table. A raised handle with a white left edge and a dark right edge, the grip colour at the centre, and the line through the bevel. Pressed colours while dragging and raised colours again after release. No marker cursor over the handle, but the marker cursor back once griff mode is off. Locator-change signals while dragging without the panel moving its own locator. The area repainted after SetLocator staying within two handle-wide strips, with the old position cleanly erased.